The startup routine takes the whole Tenzor application object and lives in the app layer, even though it only needs globals, services and common data. Startup and its tests should depend only on the narrower context, so that core code stays separate from the app.

Today `start_up` takes a `Tenzor&`. From it, the function reads `globals()`, then `services().facts.frame_height_twips()` to set `GLB_caption_extra` (zero when the frame is not positive), and `common().data_directory()` to build `GLB_history_file`. Nothing else on the application object is used. That suggests a `Context&` carries everything it needs, so the function can move into core next to `core/context.h`. I could instead keep it in app and just narrow the parameter. But then a core-level routine would stay in the app directory for no reason. The header is also being reorganised (`texts/texts.h`, `help/help.h`, `models/...`), so moving it to `core/startup.h` fits that.

Every caller has to change to pass `tz.context()`. That means main and this load-step pair test, which calls `start_up` before it sets up facts and args. The test's behaviour should not change at all, since the routine does the same work. The test should still check that the named pair wins and the history file fills the gaps. That confirms `GLB_history_file` still resolves under the data directory when startup runs from the context.